Reading a record whose type keeps its unrecognised entries allocates storage for those entries on every record, even when nothing is kept. Most records keep nothing, so this allocation is pure overhead on a hot path. Records that keep nothing should cost no allocation, and kept entries should behave exactly as they do today.

Right now, when `HasFinish<T>` holds, `read_record_into` declares a `Leftovers` (a `std::deque<Leftover>`) and passes it to `keep_attributes`, `keep_text` and, probably, `keep_element`, then hands it to `Describe<T>::finish`. Even an empty deque allocates, so every record of such a type pays for the container whether or not it keeps anything. I want to wrap the deque in an optional that is created at the first kept entry. That means the keep functions take the optional and emplace it on demand. `finish` should still receive a plain `const Leftovers&` so no `Describe` specialisation has to change. For that I need an accessor that returns the contents, or a static empty deque when nothing was kept.

I prefer this to reserving or swapping in a different container. It keeps the deque's no-copy growth and leaves every `finish` signature alone. The inline `keep_text` has to move out of line to share the lazy helper. Any other callers of `keep_element` or `keep_attributes` still need a look. A test should check that a record with no extra attributes, text or children calls `finish` with empty entries. It should also check that entries are kept, in order, once the first one appears, whether that first entry is an attribute, text or an element.